When a scripted capture covers a desktop whose screens do not fill the whole bounding rectangle, the gaps between outputs end up in the PNG as opaque black. Saved or piped PNGs should instead leave those gaps transparent, so only the parts the screens actually show are visible.

Right now the scripted PNG path saves through SaveImageFileAs with ImageFileClass::Png, which works from a Dc and always goes through WritePngFd as 24-bit RGB, so whatever lies between outputs comes out opaque. WritePngFd is about to take a list of shown rectangles and emit RGBA with alpha 0 outside them. The Dc-based save has no way to carry that list, though. So in this file I add SavePngFile, which takes the bitmap directly plus the shown parts. It passes them to WritePngFd through fileio::ReplaceFile, so the old file is still replaced only by a complete new one. I'm adding this alongside the Dc path rather than widening SaveImageFileAs, which other callers use with JPEG and BMP where transparency means nothing.

SavePngFile refuses bitmaps that aren't 32 bits per pixel and sizes with a width or height of zero or less, mirroring WritePngFd's own check. An empty shown list must still yield an ordinary opaque RGB PNG. Tests should pin that down, and also check that a shown list produces alpha 255 inside the rectangles and 0 elsewhere.